The page inside the player has no way to keep its song library between launches, and no way to hand the user a file to keep. Today the native bridge answers only device listing, test tones, song playback, stop and guide muting. The page needs three more requests. One loads the stored library, or returns null when none is stored. One saves a library the page sends. One writes a named text file into the user's documents folder and replies with the path it wrote. Each refusal, such as a missing field or a library nested too deep, should come back as a clear error the page can show as it is.

The message parser in this file turns a JSON body into a Request variant by matching on the type name: listDevices, testTone, playSong, stopSong and setGuideMuted. Anything else gets the unknown-type reply. Before a requestId is copied, it goes through a local non-recursive walk, withinLimits. That walk checks nesting depth and, when asked, that every value can be written back out as JSON text, meaning no non-finite floats, no binary and no discarded values. deliveryScript runs the same walk over each outgoing result before serialising it, because copying and dumping JSON recurse.

A library is arbitrary JSON that the page owns, so a saveLibrary body can nest as deep as the sender likes. Copying it into the request, and later writing it to disk, recurses just like a requestId would. The library store will want the same depth check when it reads a stored file back, so keeping withinLimits private to the protocol file would force a second copy of it. I plan to lift it into a shared header as jsonWithinLimits. The protocol file and the store then share one walk, and the three existing call sites are renamed with their bounds unchanged. The parser checks the library against the store's own nesting limit, LibraryStore::maxNesting, with requireWritable set to true. A library that cannot be written back out is then refused up front instead of failing midway through a save.

I am not returning a malformed-message error for a deep library. Instead, SaveLibraryRequest carries the library as an optional plus a tooDeep flag, and the copy happens only when the walk passes. That way the bridge can answer with a saveLibrary failure whose sentence names the limit. The failure is also attributed to the right request type, which a generic malformed reply would not do. An absent library leaves both fields empty, and the bridge turns that into "Missing library". loadLibrary carries nothing. saveFile reads fileName and text with the existing readField and stringValue, so a non-string value such as a numeric fileName reads as absent and becomes "Missing fileName" or "Missing text". Validating the file name itself, such as refusing a leading dot or making a name unique, belongs to the bridge or the store, not to the parser.

I also need two reply builders. loadLibraryResult attaches the library, which may be null, and an optional warning about anything the store kept aside. savedFileResult attaches the path that was written. Both start from successResult so the ok and type fields stay uniform. The header gets the three request structs, the wider RequestKind variant and the new error strings. The bridge gets a folders argument and a serial queue, so that disk work runs in the order the requests were asked.

For edge cases, a library exactly at the limit has to pass and one a level deeper has to fail. The check must run before the json copy, which is why the walk runs on the borrowed reference. Refusals should reply at once, while disk work replies later but still in the order asked.

The test should send a mix of requests in one go and pin the exact reply texts and their order. That mix covers a load on an empty folder returning null with its requestId echoed, two saves followed by a load returning the second library, a missing library, a library nested 300 deep refused with the 256-level sentence, two saves of the same file name getting distinct paths, a dot-leading name refused, and wrong-typed or missing fields.